Form controls are looked up by plain string names such as "TxtLines" or "Combo1". A misspelled name compiles and only goes wrong at run time. Controls should be named in a way the compiler checks, everywhere they are used, including this benchmark's form setup.

This benchmark fills the FrmMenu window state before timing BuildSampleTicket. It calls SetText, SetValue and SetListIndex with string literals like "TxtSample", "CheckGraphic" and "TxtBarCode". WindowState is moving to a typed ControlId, so these string calls probably stop compiling, or at least stop matching the rest of the code. The settings reader, the option tables, the key handlers and the preview timing program all switch to ControlId::k-prefixed names. I keep the same values here: 50 lines, the sample text, graphic and barcode both on, Combo1 at index 3, and the barcode digits. That way the benchmark still measures the same ticket.

I could keep a string overload on WindowState for callers like this one, but that would keep the unchecked path open. Converting every caller is cleaner. I still need to find and convert any remaining string callers, such as other tests and the front end. The existing tests should still pass with the same outputs, which shows the rename changed no behaviour.